With a display scale factor above 1 (for instance QT_SCALE_FACTOR=2, or a high-density screen), the drawing area's picture and the scenario runner's shots should come out at the device pixel density, not at the logical size. A shot taken at scale factor 2 should be twice as wide and twice as tall, with the figure and the side panel in the same places and crisp, exact palette colours. If a window moves to a screen with another density, it should keep what it already shows and draw everything after that at the new density.

The drawing area keeps its picture in a canvas and copies it onto the widget device pixel for device pixel in paintEvent. Nothing there yet tells the canvas what the widget's devicePixelRatioF is. So the canvas is probably sized in logical pixels, and a shot is too. I want paintEvent to resize the canvas to its own width and height at the current ratio before it paints. The comment I plan for it says the resize keeps what is already shown and that later drawing uses the new density. That likely means the canvas Resize has to accept a ratio argument. I still need to check that signature, and that a resize to an unchanged size and ratio is cheap, since it now runs on every paint. I check the ratio at paint time rather than hooking a screen-change event, because every paint sees the ratio that applies now. Scaling the logical image up when it is painted would be simpler, but it would blur edges and blend colours, which is exactly what must not happen.

The scale factor has to be set before the application object exists, and the test binary already has one. So the test runs the scenario runner as a child process with QT_SCALE_FACTOR=2 in its environment. The runner works in a fresh temporary folder and gets "seed 1", "start" and "shot shot.png" on stdin. The build has to pass the runner's path in as TWISTOR_SCENARIO, and that still needs wiring.

The test should check that the runner exits with 0 and that the shot is 2×792 by 2×540. It should check the user box at (32, 32)–(113, 65): palette colour 11 at its top-left corner doubled, and also at the far device pixel of its bottom-right logical pixel. Just outside the box, at the far device pixel of (31, 31), it should find the background colour. The cube is laid out at (230, 204) with 115-pixel squares. The middle of its top-left front square, doubled, must be an exact palette colour other than the background, which proves the figure is drawn in the same place. The test removes its folder at the end.